The engine keeps a 2.4-million-entry sine table, about 9.6 MB, shared by every oscillator. Each kernel context and processor model carries a reference to it, and threeToneProcess, ringProcess and oscillatorStep all take it as an argument. At audio rates each step lands far from the last one, so nearly every lookup misses the cache. The FM path already works around this by computing the value instead of loading it. The aim is to drop the table completely, keep the same phase period and sine values, and stop threading a table through kernels and tests.

Today the oscillators run a phase accumulator over SineTable::size steps. advanceOscillator keeps p within 0 … 2,399,999, and oscillatorStep indexes the table the caller passes in. ProcessorModel holds a `const SineTable& sineTable` bound to SineTable::shared(), KernelContext carries `const SineTable& sine`, and threeToneProcess and ringProcess each take one. fmProcess already skips the loaded value and calls SineTable::valueAt, because the memory traffic is the real cost. The table buys nothing except a large footprint and cache misses.

I plan to move the period and the sine into the oscillator header as oscillatorPeriod = 2'400'000 and oscillatorSine(i). oscillatorSine computes sin(i × 2π / period) in single precision. I looked at the alternative of keeping SineTable but building it lazily or making it smaller. A smaller table would change the phase resolution, and with it every increment and every expected value. A lazy table would still cost 9.6 MB. Computing the value per step matches what fmProcess already does, so all oscillators behave alike, and it removes the need for any shared object. Once the period is a plain constant, the table reference can go from KernelContext, ProcessorModel, threeToneProcess, ringProcess and oscillatorStep.

The edge cases are about the value and the index. oscillatorSine has to give the same float that valueAt gave, so the existing expected outputs still hold. I need to check that valueAt computed it with the same single-precision expression, with twoPi as 6.2831855f and the cast order kept. The phase still has to stay in 0 … period−1. advanceOscillator's wrapping is untouched apart from taking the constant from oscillatorPeriod instead of SineTable::size, so the bounds test carries over once it compares against the new constant. oscillatorSine takes std::int32_t, and the test's reference oscillator holds an int64 phase, so it needs an explicit cast.

Beyond the header, I need to update several places. The ProcessorModel constructor's sineTable initializer and its member go, along with the SineTable includes in ProcessorModel, KernelContext and the modulator headers. The formant and AM kernels stop passing c.sine. The fm and ring implementations need their calls changed, and I have to look for any other kernel or caller still naming SineTable or c.sine. Whether the SineTable header itself can be deleted depends on whether anything else still includes it, which I will check.

In the tests, ReferenceOscillator should use oscillatorPeriod and oscillatorSine. The three-tone tests drop the `sine` argument, and the `table` lambda in NewOwnerRestartsPhasesAndEnvelope calls oscillatorSine. The dispatch tests should compute the expected phase as 150000·n modulo oscillatorPeriod and pin the output against oscillatorSine at that phase. The formant recipe test stops reaching for rig.model->sineTable. Taken together, these tests fix the period, keep the phase within range, and tie each kernel's output exactly to the computed sine.